The ZOD grid dialog carries its own copy of the input checks: the gauge-ID check on the prefix, the description checks, the check that ID range fields won't break the template's cells, and a private table of ten dimension-check messages. The 3D, boiler and linear ZOD dialogs now being added need the same checks, and the 3D one also needs a third dimension. Copying the block into each dialog would let them drift apart. I want all ZOD dialogs to share these checks, with the grid dialog's messages, icons and focus behaviour staying exactly as they are today.

Today CZodGridDialog::ValidateGrid does everything inline. It rejects a non-empty m_strPrefix that fails ValidateGaugeId and focuses IDC_EDIT_PREFIX. It then runs ValidateDescription. It loops over the four start/end column and row strings, calling filecreate::IsSafeCellValue, and refuses with the IDS_MSG_FILECREATE_VALUE_ZENTA_ID warning focused on the offending field. Last, it maps a code from CheckFirstDimensionIds or CheckSecondDimensionIds through kDimensionMessages, an anonymous-namespace table of ten key/focus pairs, and shows the message with the error icon. None of this is specific to a grid. The new ZOD dialogs will probably need the same prefix, cell and dimension handling, and the control IDs the grid header defines (IDC_EDIT_PREFIX, the ZOD start/end fields, and the increment and step IDs) are needed there too.

I'll move the pieces into CZodFileTypeDialog as three helpers: ValidatePrefix, ValidateIdCells and RefuseDimensionCode. I'll also move the IDC constants from the grid header into the shared file-type dialog header, and add the elevation IDs a third dimension needs. ValidateGrid then becomes a short-circuit chain of prefix, description and cells, followed by the two dimension checks and one call that turns the code into a result. The order of checks stays what it is now.

For the messages I won't carry a fifteen-row table. The keys follow a strict pattern: IDS_MSG_, then FIRST, SECOND or THIRD, then _DIMENSION_, then one of five problem suffixes. The focus rule is regular as well. The first two problems of each dimension (start ID zero length, start ID too long) go to that dimension's start field, and the other three go to its end field. So code minus one, divided by five, gives the dimension; the remainder gives the problem. The caller passes a (start, end) pair of control IDs per dimension, which lets the grid pass two pairs and a 3D dialog pass three. I'll check that the composed keys for codes 1 to 10 match the old table's strings exactly, because a typo would silently change what the user reads.

Edge cases: code 0 returns TRUE. A code whose dimension is beyond the pairs the caller supplied, such as an 11 reaching a two-dimension dialog, returns FALSE with no message. Because the index is computed as an unsigned size, a negative code also lands in that branch rather than indexing out of bounds. That is stricter than the old table, which would have read outside its bounds. ValidateIdCells takes an initializer list of string pointers and control IDs, so each dialog lists only its own fields. ValidatePrefix treats an empty prefix as valid, as the current code does.

While the base dialog is being opened up, I'll also add the shared custom-point list helpers and an increment-equality warning that the other dialogs need. The file with the base dialog's implementation will need the CustomPoints include. Once the table is gone, the grid dialog no longer needs its anonymous namespace, though the app header include probably still needs a look for other uses.

A test should pin down, for each code 1 to 10, the exact message key and the focused control, confirming they match the old table. It should confirm that code 0 passes. It should cover the prefix cases: empty passes, invalid refuses with focus on 1117. An unsafe cell value in each of the four fields should give the ZENTA ID warning on that field. Finally, codes 11 to 15 with three pairs should give the THIRD_DIMENSION keys and elevation focus, and should refuse silently when only two pairs are given.